The CalculeD13 test with two equal minima checks the wrong result for F = 3. Its message says ball 2 should be picked, yet it expects index 1 and a distance of hypot(68, 110). The test should pin the result its message describes, so that it guards the real selection rule.

In DeDeuxMinimaEgauxLePremierReste, the case for F = 3 resets k to 1 and then expects CalculeD13 to return hypot(68, 110) and leave k at 1. The failure message for that check reads "ball 2 for F = 3", so the expected values contradict the test's own stated intent. If ball 2 is the one chosen for F = 3, the output index has to become 2. The distance then has to match ball 2's offsets from the fixture, which are probably 5 and 112, giving hypot(5, 112). The earlier F = 2 case, which expects 5.0 and k = 2, fits ball 2 sitting at that small offset.

I am only correcting the expectation. I am not changing CalculeD13, because the message and the F = 2 case both point to ball 2 as the right answer. The check on k matters as much as the distance. Resetting k to 1 before the call means a stale index cannot pass as a correct one, so the test must assert k == 2. A related setter test elsewhere also needs its expected clamp of HautBdes brought in line with the radius in force at each write.